When a sound server is present, the keyboard's audio output never goes idle. Even with nothing playing for minutes it keeps streaming silence, so both the program and the server wake constantly and burn CPU. Only the silent fallback output ever rests. The server buffer size is also fixed: an underrun is neither noticed nor recovered from, and nothing reports how often one happens.

The output should fall quiet on the server after a short stretch of silence. The next note should still sound promptly. The buffer should grow after a dropout and shrink back over time. The number of underruns should be readable.

Today the output opens the server through pa_simple with a fixed tlength of kServerBufferMs and a minreq of one block. The render thread loops forever: it renders a block, calls pa_simple_write, and lets that blocking write pace it. Every 256 blocks it samples pa_simple_get_latency. The resting path, which waits on `woken` after kQuietBlocksBeforeRest quiet blocks, is only reached by the silent output, because the pulse branch continues straight after each write. So while connected, the thread keeps handing the server silence, and the server keeps mixing it, indefinitely. If a write fails, the thread drops the connection and carries on at real-time pace without sound.

The root cause is pa_simple itself. It cannot cork a stream, offers no underflow notification, and cannot change the buffer attributes. Simply stopping the writes would just starve the stream. It would not let the server idle cleanly, and the next note would wait on prebuffering. I am moving to the asynchronous API with a private pa_mainloop that the render thread iterates itself. A pa_threaded_mainloop would add a second thread and locking around every call. Driving the loop from the render thread keeps all stream work on one thread. The server asks for data through the write callback, and fill() renders whole blocks into pa_stream_begin_write memory, falling back to a spare vector if the server's buffer is too small. The loop's poll then becomes the resting wait.

After about a second of quiet (kQuietBlocksBeforeCork), with no wake pending, the stream is corked and isResting is set. wake() may come from any thread. It calls pa_mainloop_wakeup while resting on the server, and notifies the condition variable only for the silent output. On uncork, whatever sat in the buffer is only silence, so I flush it, uncork, and immediately fill a full tlength rather than wait to be asked. prebuf is set to one block, so playback restarts as soon as there is a block, both after a wake and after an underrun. Latency is sampled by hand every 250 ms while not corked, instead of asking for automatic timing updates, so a resting stream costs neither side a wakeup.

The underflow callback ignores corked periods, counts the event, and grows the buffer by half up to kServerBufferMaxMs. Each underrun also resets the shrink timer. After 20 seconds without one, the buffer shrinks by 1 ms toward kServerBufferMs. The current size lives in an atomic, so bufferMs() reports it, and it is passed to render as a new third argument. The silent output passes 0.0.

Several edge cases matter. Connecting and readying the stream are each bounded at about two seconds; on failure, closePulse() cleans up and the silent output is announced. A lost context or stream, or a failed write, makes runPulse return false. run() then clears usingPulse and isResting and falls into runNull. The destructor must also wake the mainloop so quit is seen. The real-time request gains SCHED_RESET_ON_FORK so children do not inherit it.

Outside this file, the render callback's signature changes, so the engine must take the buffer size. The header needs underruns() and kServerBufferMaxMs, and the benchmarks should play to a private server. Tests should pin down the following: idle CPU of both the program and the server after quiet; the extra latency of the first note after rest compared with during play; that underruns are counted and the buffer returns toward its floor; and that the fallback still works without a server.